Shutdown waits on several separate pools of leftover work one after another, each with its own bound. Leftover transfers should count as ordinary background work, covered by the one wait the program and the tests already use, so there is a single point that says everything has ended.

Today ServiceRequest keeps its own RunningCount of detached transfer threads, and callers wait on it through waitForTransfersToEnd. The application's shutdown calls that wait along with VersionQueryWorker's and TaskRunner's, and the test main calls it before TaskRunner::waitForBackgroundWork. I am moving perform() to start its thread through TaskRunner::startThread, so a transfer counts as background work until it has ended and freed what it held. I am dropping waitForTransfersToEnd rather than keeping it as a thin wrapper, because two names for the same wait would only invite drift. This test's hook captures the test's locals, so it still has to wait for the transfer's thread to leave before it clears the stages. Only the name of the wait changes here, plus the TaskRunner include.

Edge cases: a failed thread start still yields noConnection. The wait now also covers unrelated background work, which is acceptable and probably stricter. In this test the assertion stays as it was: the wait ends within hangGuardMs, and the deadline is heard before the transfer ends.